The hostile-server test where clients send sixty requests at once and never read has a timing problem. It checks two things against one server whose write deadline is one second: that each deaf connection holds only about one answer in its send queue, and that every such connection is reset at its deadline with nothing left to push. The queue sampling races the reset. On a slow or busy machine the queues can be gone before they are looked at, so the test fails or proves little. The test should check both behaviours reliably, and it should confirm that all eight clients really had answers under way.

Today the test builds one CBoucleHttp with delaiEcriture set to one second. It opens eight raw connections from distinct 127.0.6.x addresses, each sending sixty "GET /l" requests whose answers are 480 KB bodies. It checks that an honest request still gets answered. Then a single polling loop does two jobs: it samples filesEnvoi(port) to keep the largest send queue seen, and it counts how many of the eight Brute clients report coupee(). The loop stops once all eight are cut or ATTENTE_MAX_MS has passed. Afterwards it expects the largest queue to be above zero and below 640 KB, expects eight resets, and expects the summed remaining queues to be zero.

The trouble is that the one-second deadline runs while the samples are being taken. What the queues hold is only visible before the resets, and the resets are what the loop waits for, so the two goals pull against each other. If the scheduler delays the test thread, the first samples may arrive after some or all connections are gone. Then plusLongue can stay at zero, or it reflects only one or two connections. The check that plusLongue is greater than zero is also weak: a single busy connection is enough to pass it, so it says nothing about whether all eight were holding an answer.

My approach is to split the case into two servers built the same way. A small local lambda takes a write deadline and a continuation, builds the server, starts it, connects the eight deaf clients and hands the port and the clients to the continuation. For the queue half I use a 600-second deadline, which cannot expire within ATTENTE_MAX_MS. There the loop can wait until every connection shows a nonzero queue and record the largest one along the way. For the reset half I keep the one-second deadline and only wait for the eight resets and the empty queues. I considered making the single-server loop more careful, for example sampling faster or starting earlier, but that narrows the race without removing it. Stretching the deadline on the one server would instead make the reset half take too long.

Some edge cases need care. filesEnvoi may return an empty vector early on, so the maximum must handle that and not dereference max_element of an empty range. The count of nonzero queues has to be recomputed on each pass, not accumulated, so it means "all eight at the same moment". Since each server lives inside the lambda, it is destroyed before the second one starts, and the ephemeral port from ecouter with 0 means the two do not collide. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable, because a failed listen still fails the test and the continuation simply is not run.

The helper needs std::function for the continuation and std::chrono, so I include both headers explicitly instead of relying on them being pulled in transitively. The comment above the test should say that the queues are read under a deadline that cannot come first and the resets under one that comes soon.

The test should pin down four things. The honest request is answered beside the deaf clients. All eight deaf connections have a nonzero send queue at once, and none exceeds 640 KB. Under the short deadline all eight are reset within ATTENTE_MAX_MS. After those resets the summed send queues are zero.